The tile server keeps answering a client that never reads what it is sent. A session queues every request line it receives and works through them however many answers are still waiting to go out, so one stalled client can make the server hold an unbounded amount of memory. The server should stop answering and stop listening to such a client until it catches up, then serve it normally. Separately, the HTTP tunnel accepts a GET whose Cookie header merely contains the configured authentication string. It should accept only when the sent cookies include each of the token's cookies exactly.

Today `KtqServerSession::HandleLine` appends every parsed request to the state's queue, and `AnswerNext` on the worker pops one, answers it and posts itself again until the queue is empty. Nothing looks at how much of the written output is still unsent, and the queue has no bound. `KtqHttpSession::OnData` loops `HandleBuffered` over everything buffered in the same way. For authorisation, a GET passes when `cookies.find(context.authToken)` finds the token anywhere in the header, so "xticket=9" or "ticket=99" passes for a token "ticket=9", and so does a token split across unrelated cookies.

Pausing reads inside the connection alone does not fix this. Requests already queued keep producing answers, and the worker keeps writing into a buffer that never drains. So the session has to take part. The connection interface gains `UnsentBytes`, `PauseReading`/`ResumeReading` and `CallWhenWritable`, with high and low water marks, and sessions get an `OnWritable` hook. Before taking the next request, `AnswerNext` checks unsent bytes against the high mark. If it is over, it sets `waitingForWritable`, calls `CallWhenWritable` outside the lock, and stops. `OnWritable` clears the flag and posts `AnswerNext` again, unless the session is already closed. Independently, once the queue reaches `kMaxQueuedRequests` the session pauses reading, and it resumes when the queue falls to half, so reads do not flap on and off. Dropping a slow client outright would be simpler, but a client on a slow link should be served, not cut off. The HTTP session gets the same check in a loop around `HandleBuffered`.

There are edge cases to handle. `AnswerNext` must also return when the connection has expired, and clear `scheduled` so a later line reschedules it. `OnWritable` has to do nothing unless the session was actually waiting. Resuming reads only while popping a request keeps the pause flag and the queue consistent under the mutex. I am also adding `malloc_trim(0)` on close so a large freed buffer goes back to the system. Any other connection implementations need the new virtuals, which still needs a look.

For cookies, I split both the header and the token on ";", trim each piece, drop empty ones, and treat a piece with no "=" as "name=". I then require every piece of the token to appear among the sent pieces. This makes order and spacing irrelevant, while partial names, longer values and prefixed pieces no longer match. An empty token stays the existing "no auth" case, and POST still compares the body.

Tests: the fake `CapturingConnection` implements the new methods with atomics the test can set. After one LOAD answer, the test sets unsent above the high mark and feeds more than `kMaxQueuedRequests` GETTILE lines. It then checks that the session asks for writability, pauses reading and sends nothing more. After clearing unsent and calling `OnWritable`, all kMaxQueuedRequests+11 answers arrive and reading is resumed. A table test drives `KtqHttpSession::AnswerFor` with a two-cookie token. Exact, reordered and spaced headers get 200, while prefixed names, longer values, embedded pieces, a missing cookie and an empty header get 401.